The fast decimal parser is about to gain a path that takes fraction digits eight at a time. The randomized token set that the parsing tests use lacks plain decimals with long fractional parts. Without them, that new path and the switch between bulk and single-digit handling go untested. The set should cover these shapes as number tables hold them.

RandomTokens builds a set of strings from random concatenations of pieces. It then adds hand-picked numbers near the edges of the double range and of exact rounding. Those are mostly in scientific form, so there are few plain "digits dot digits" strings with long fractions. FastDecimal now consumes eight fraction digits per step while at least eight bytes remain and they are all digits, then finishes one digit at a time. The code that matters is at the boundaries: lengths 0, 7, 8, 9, 16, 17, 24, the cap on digits plus fraction, and an 'e' suffix that makes the fast path bail out.

I'll add count/2 decimals. Each gets 0–4 integer digits, a dot and 0–24 fraction digits, and roughly one in ten gets "e-3" appended. That covers empty integer parts, bare dots, fractions past the limit of 19 total digits, and exponent fallback. The test should still check that every token parses the same as the reference conversion.